Two instruments of the same kind can leave an identical mark, for example the same empty cell where a cursor was kept. When the operator says the second one is not the first, keeping its cursor currently writes over the first instrument's kept cursor file. Each instrument should keep its own cursor beside the other's, and on the next run each should be offered back separately so the operator can pick.

Today SaveCursor writes straight to whatever path CursorFile(kept) returns. That name depends on what the cursor carries: logger, instrument kind and mark. A second instrument of the same kind with the same mark therefore gets the same path and replaces the first's file. KeepCursor has a related fault. Before pushing a new entry, it reuses any existing entry in m_cursors that matches slot, instrument and mark, so B's cursor would land in A's entry even after the operator said it was not B's own. I will make that lookup also require itsOwn not to be false, so a rejected entry is never reused.

For the file, I keep CursorFile unchanged and pick a free name at save time. The name counts as taken if it differs from kept.file and either exists on disk or is the file of another entry in m_cursors. When it is taken, I strip ".cursor" and try stem-2, stem-3 and so on, stopping below 1000, and I return false if no name is free. Because a cursor's own current file is never counted as taken, re-saving the same cursor rewrites its own file in place instead of forking a new one. A test should check three things: A's bytes are unchanged after B keeps a cursor, there are two files, and the next run asks about both and starts where the operator answers Yes.